When a column comes from a SQLite source through an ODBC driver, its type follows whatever the driver reports. A driver that does not know the declared name may report it as text. The copy then fills an INTEGER or REAL column with text, and SQLite keeps that text without a word. Such columns should be typed by the kind of value SQLite actually keeps for the declared type. Where the declared type is unambiguous, the type should be the same one a direct read of the file gives.

The SQLite engine already turns a declared type into DAO type, size, ODBC type, precision and scale. It does this through a precision table and a describe helper that sit in an anonymous namespace of the SQLite database source. Both `readInto` and `columns` use them. The type-map code for ODBC sources now needs that same description so it can check a reported type against the declared name. Writing a second copy of the table and the NUMERIC/DECIMAL digit parsing would let the two drift apart. So I move both helpers into this shared type file, next to `daoTypeFromDeclared` and `odbcTypeFromDao`, and name them `daoPrecision` and `describeDeclaredType`. The regular expression include moves with them.

The behaviour should stay identical. Currency still gets scale 4. NUMERIC or DECIMAL still takes precision and an optional scale from the parentheses, with scale 0 when only one number is given, and otherwise falls back to 18 digits. The call sites in the SQLite engine, including the spot that recomputes precision after fixing the type, only need renaming. The header probably needs the two declarations. Tests should check that names like UNSIGNED INT or BIGREAL, whether reported as text or read from the file, come out as BigInt with precision 19 or Double with 15. They should also check that "FLOATING POINT" resolves to integer because its INT comes first.